The pattern list dialog always opens at a fixed 471x278 dialog units. On a small screen it can be bigger than the display, so buttons such as Ok and Cancel end up off-screen and can't be reached. It should shrink to fit while keeping every control usable.

Today the constructor places every control at fixed dialog-unit positions and then calls SizeInDialogUnits(this, 471, 278). That sets the client area to that size and centres the dialog on its parent, whatever the screen allows. With large fonts or a small display, the bottom rows and the buttons on the right can fall outside the screen. The shared helper for fitting dialogs replaces SizeInDialogUnits, which goes away, so this dialog has to use FitInDialogUnits like the build and text-edit dialogs do.

Rather than a sizer rewrite, I describe where the layout may give up room. Across, the band from 100 to 330 can shrink, because the list and the field give width to the buttons at their right. Down, the band from 150 to 210 can shrink. That is the list's rows below Delete, and Reset, Ok and Cancel move up with the list's bottom edge. The across band's last value is 0 and the down band's is 6. The two bands differ in that value, but its exact meaning depends on the shared helper and needs a look there.

A test should open the dialog on a small screen and check two things. Every button must lie wholly on screen, and the dialog's minimum size must match what can still shrink. The new OutsideClient helpers for the client rect and the minimum size would serve this.